The buffer settings dialog's folder button is only tested through a substitute chooser, so nothing checks the real folder dialog that users actually see. It should have the right title, open at the folder already typed in the field, and put the chosen folder back into the field. A regression in any of these would go unnoticed. Separately, the accepted-values loop of the max-blocks test types into the fixture's dialog before it builds its own fresh dialog. That step is pointless and muddles what the test is checking.

Today the BufferDialog tests install a fake chooser and script its answer in `chooserAnswer`. That covers the dialog's logic: the starting folder is passed in, the field is filled on a pick, and a cancel leaves the text alone. It never exercises the real chooser, which probably builds a QFileDialog limited to directories. So its title, its starting directory and the way its result reaches the field are all unverified.

I want one test that puts the real chooser back, probably by passing nullptr to `setFolderChooserFn`. It creates a `start` folder with a `picked` subfolder under the temp dir, shows the dialog window so the chooser has a visible parent, and types `start` into the folder field. Faking the file dialog again would defeat the purpose. So I catch the modal with `testing_qt::onNextModal`, cast it to QFileDialog and record its window title and `directory()`. Then I select `start/picked` and accept it the way its Choose button does. Both folders must really exist, because the chooser only deals with real directories. After clicking button 202, the test pins three things: the title "Choose a folder to store the buffer file.", the opened directory equal to `start`, and the field text equal to `start/picked`. The file needs the QFileDialog include.

While here, I am dropping the `type(dir.path(), blocks)` call in the loop over "1" and "1024". The loop builds its own `BufferSettingDialog again` and sets that dialog's fields directly. Typing into the fixture dialog first has no bearing on what the test asserts.